Keyboard focus gets lost in the main window in several everyday cases. If the widget that had the keys disappears while the window is inactive, the window comes back with no focus at all. A panel that has been put away still counts as "another window holding the keys". While a presented page is being dismissed, the keys go to the leaving page instead of the page coming back. Behind an open layer, stray focus is never corrected. Keys should always end up somewhere sensible, so typing and Esc keep working.

Today `watchFocus` only reacts to focus changes inside the app. So when the window becomes active again after the focused widget went away, `focusFrontPageIfLost` never runs and nothing gets the keys. I'll listen to `QGuiApplication::focusWindowChanged` and call `checkFocusLater` on the `AppWindow` whose `windowHandle()` is the newly active window. The check itself has several gaps. A focused widget in another window always returns early, even when that window is hidden, so I'll drop such a widget to null first. An invisible focused widget in this window I'll also treat as null.

The main cause of the wrong page getting the keys is `topMostPage()`: it still returns a presented page that is sliding out. I'll walk down from `m_root` instead. I follow `presentedPage()` only when it is appearing or itself presents something, otherwise the selected tab, otherwise the top of a stack. The walk is capped at 64 steps as a guard. The page code gets a matching walk for deciding who presents, and a test harness helper has a similar notion of the keys page, so the three should agree. `frontShows` requires the front to be appearing and visible. If the focused widget is already held by that page, nothing happens.

The front layer from `DesktopKeys::frontLayerOf` used to end the check outright. That leaves nothing focused while the layer is up, and it leaves keys that a page behind grabbed (a page sliding away, a web page taking focus as it loads) where they are. Rather than always handing the layer the keys, which would steal them from legitimate widgets beside it, I'll narrow it down:
- If nothing is focused, the layer gets focus.
- Otherwise I find the nearest `Page` holding the focused widget. Only if that page is outside the layer, is neither the front nor related to it as ancestor or descendant, and the front shows, does the front take the keys.
- Focus outside any page, or inside the layer, stays put.
The layer watching via `m_watchedLayers` stays as it was.

Tests should pin down these cases:
- Reactivating a window whose focused widget was deleted gives the front page the keys.
- A hidden panel's widget doesn't block the check.
- During an animated dismissal, the page beneath gets the keys.
- With a layer up and no focus, the layer gets it.
- Focus taken by a page behind the layer returns to the front page, while a widget beside the layer keeps focus.